The layouts of the application segments our JPEG codec writes and reads (JFIF APP0, our colour-transform APP14, the old resource APP13 and the "Storm" resolution APP13) are known only inside the codec. Hosts that look at segments through the segment hook, and our own command-line tool when it walks a file, have to keep private copies of the identifiers, byte counts and field offsets, and those copies can drift. We want a single public, C-usable description of these layouts, including where JFIF keeps its units and densities, that the codec and every host share.

Today the codec keeps the layouts as C++ constexpr values in its own source: identifiers with their byte counts (five for "JFIF" with its zero, five for the colour identifier without one, nineteen for the old resource identifier, six for "Storm" with its zero), body sizes, and the offsets of the colour segment's version, flag words and transform byte. The tool duplicates this in a separate layout header and also needs the JFIF units and density offsets, which the codec never names. So there are two descriptions of one wire format, and nothing outside our code can reach either.

The public header that already defines the marker codes is the right place, because hosts already include it and it is plain preprocessor C, so the layouts go in as #define values next to the markers, each documented with what the byte count includes and that offsets count from after the length field, with big-endian numbers. I keep the codec's kJFIFIdentifier-style names but define them from the macros, so the codec's call sites stay as they are and there is a single source of the numbers. Adding only C++ constants to the public header would have been neater for the codec, but it would shut out C hosts. The JFIF units byte at 7 and densities at 8 join the set because the tool's density reading depends on them.

The tool's sources stop including the private layout header and use the public macros directly; the include lines end up naming the marker header twice, which the guard absorbs but is worth tidying. The old layout header probably can go once nothing includes it, which still needs a check. The character arrays built from the string macros keep a trailing zero, but every comparison uses the explicit byte count, so behaviour is unchanged. A test should pin each macro to its current value and check that the tool's segment descriptions and the density it takes stay the same for sample files.